The parameter list for the BenchModelByName test suite is not laid out the way the project's automatic formatter would lay it out. Other test files have drifted in the same way, so running the formatter keeps producing unrelated whitespace churn. The files should match the formatter's output exactly, so a formatting check passes and later edits show only real changes. Test behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P call for BenchModelByName passes its ModelCase entries to ::testing::Values, wrapped by hand. Some lines hold one case and some hold two, and the continuation lines are aligned under the opening parenthesis. The formatter wants the argument list broken right after "Values(", with the cases packed as tightly as the column limit allows at a fixed indent. I will take the formatter's output as it is instead of hand-aligning differently, because any other layout will just be rewritten on the next run. The same pass reflows other test files: glyph tables, clipping cases, fenwix expectations, and a split string literal "A\x01" "B". Those are layout-only too.

This is whitespace only. The order of the thirteen ModelCase entries must not change, and neither may their names, argument strings or expected booleans, because gtest numbers the instantiated tests by index. Reordering would rename the tests. I will check that each case and its true/false flag survives unchanged. The check that matters is that the formatter leaves the file alone afterwards, and that the suite builds and runs with the same test names and results. No new test is needed.